When several PNG files are encoded at once, each encoding runs its bands on its own threads, one per core. Ten photos saved together can therefore start ten times as many threads as there are cores, and they all compete for the CPU. The banded PNG encoder should do its band work on the shared worker threads the image kernels already use, so concurrent encodes divide the cores between them. The bytes written must stay the same, including when only one thread is allowed.

At present, forEachBand clamps std::thread::hardware_concurrency() to between 1 and the band count and starts that many threads, minus one. Those threads take band indices from an atomic counter, the calling thread works alongside them, and then it joins them all. Every call builds and tears down a pool of its own. That is fine for one image but oversubscribes the machine when several pngWriteBands calls run in parallel. It also ignores any thread-count setting the rest of the app honours.

The project already has parallelFor in platform/coreimage/Parallel.h, so I'll route the bands through it rather than write a shared pool of my own for the codec. parallelFor hands out contiguous ranges, and I loop over each range in order. That keeps bands roughly in file order, which matters because OrderedIdat can only release a piece once the ones before it are done. parallelFor also takes a work estimate, so forEachBand gains a band-size argument. The caller passes stride * rowsPerBand bytes as a size_t, which forEachBand converts to a double, which probably lets the scheduler judge whether splitting is worthwhile. The atomic and thread includes go away.

The output cannot depend on how the bands are scheduled, because each band is deflated independently and OrderedIdat writes them in index order. The idat.failed() early return still covers a sink that refuses. The test should pin this down: after checking the streamed bytes, call setThreadCount(1), encode again with pngEncodeBands, expect the same bytes as the whole encoding, then restore the thread count with setThreadCount(0) so later tests are not affected.